The work-memory pool only helps arrays of doubles, and only when the next array has exactly the same size. The per-point integer arrays, the shared per-point arrays, and the model copies a fit makes for each derivative column still go through the ordinary heap. The first fit of a process also pays a page fault for every 4 kB of its arrays. Repeated fits and the first fit should both stop paying for this memory again.

Today TakeWorkMemory hands back a kept block only when a freed block of exactly that size exists, and WorkArray is fixed to double. So group indices held as int can't use the pool, and the fit-function copies made per derivative column can't either. A size that differs by a few bytes misses the pool entirely. I'll round requests up to one of four size classes per power of two, so near sizes share blocks. KeptWorkMemory should report bytes as they were asked for, not the rounded size, and I'll say so in its comment. The implementation also cuts blocks of up to 512 kB from huge pages, so first-touch faults happen per huge page instead of per 4 kB. Larger blocks stay as they are.

In the header I'll generalise the alias to a WorkVector template and keep WorkArray as WorkVector<double>, so existing users compile unchanged. Shared's x, x2, group and field then move to these types, and the model class gets class-level operator new/delete that go through Take/GiveWorkMemory with the sized delete. Tests should pin down a few things. A block freed at one size is reused for a nearby size in the same class. Every block is still 64-aligned. KeptWorkMemory reports the requested bytes. Model copies allocate and free through the pool without mismatched sizes.